Striping a grid's even rows means setting the back colour cell by cell: one call per cell, with the colour stored in every item. Painting also stays slow for a grid that is mostly empty. I want one call that colours a whole row's scrolling cells, and cheaper drawing of empty cells.

Right now the only way to colour a row is SetCellBackColor on each column. InitShowListContent loops over columns 1 to cols−1 for every even row. Each call stores a brush in a QTableWidgetItem, and probably creates an item where there was none, so the colour lives in every cell. I'll keep a rowBack_ vector indexed by grid row, with a private RowBackColor(row) getter, behind a public SetRowBackColor(row, color); an invalid colour clears it. The vector can stay shorter than the row count, so a lookup past its end means there is no colour.

Painting goes through a QStyledItemDelegate, declared here as the nested friend class RowBackground. Its initStyleOption fills in the row colour only when the cell has no brush of its own, so a cell colour still wins. The view index is offset by fixedRows_. Since I own paint anyway, a cell with no text, icon, check indicator or focus draws only PE_PanelItemViewItem, which is cheaper than the full item. SetRows has to trim rowBack_, and Refix has to clear it. Tests should check that a cell colour overrides the row colour, that an invalid colour removes the row colour, that shrinking the grid drops row colours past the end, and that Refix clears them all.